Pasting a block of map cells copied from another program can write tile numbers into the map that neither layer ever holds, such as 65535 or 9999 in the lower layer, or 0, 5000 or 20000 in the upper layer. The block is well formed, so nothing rejects it, and the map ends up holding cells the editor cannot draw or save properly. A paste should put each such cell in as its layer's empty tile and tell the user how many cells were replaced. Undo must still restore the map as it was before the paste. Pasting the editor's own tiles must stay silent.

Today the canvas paste decodes the clipboard block, refuses it only when it is damaged (the existing test shows damaged blocks change nothing and leave one undo step), and then writes the decoded lower and upper values straight into the layers over the selection. A block can decode cleanly and still carry values outside the ranges the layers store. So the problem is not malformed bytes. The paste trusts the content. From the values the new test treats as kept and replaced, the upper range probably runs from 10000 to 10143. The lower layer keeps values like 2000, 3000, 4001, 5001, 5143 and 4599, and drops 800, 3150, 5144, 9999 and 65535, so it is made of several separate ranges, not one span.

I could refuse such a block the way a damaged one is refused, but that throws away a mostly usable paste over a few bad cells. Mapping a bad value to the nearest valid tile would invent content. I prefer to replace each foreign cell with its layer's empty tile and count the replacements per layer. The map-tree paste has to do the same for whole maps, plus events and names. So the cell check belongs in a shared place, something like CheckPastedCells filling a TPasteReport with IsLowerLayerTile and IsUpperLayerTile as the predicates. The fuzz harness can then confirm that the result holds only storable tiles and that a second check finds nothing.

The canvas needs a way to tell the user. I'll add an OnPasteChecked signal that fires once per paste, only when the report is not empty, and a LastPasteReport accessor that is reset to empty on a clean paste, so a stale report never lingers. The check must run before the cells are written, so the replaced cells land in the same single undo step. Undo then restores the map from before the paste, not a half-corrected one. Whatever shows the message for the canvas still needs a look.

The test should use a 3 by 3 block laid out column by column and mix boundary values: 5144 and 10143 against 10144 at the top of the ranges, 0 and 5000 in the upper layer, and 65535 in both. It should expect five replacements in each layer, a selection covering the block, a report equal to LastPasteReport, and one signal. After undo, the cell at (0,0) should be back to 5000. A later paste of valid tiles should apply unchanged, fire no signal and leave the report empty.